The pcap stream test that limits the rate to one hundred per second is flaky. It assumes the burst's messages have all arrived before the next-second packet is sent, but some can come late. The last message collected is then not the later packet, and the per-second and dropped-count checks fail by chance. The test should reliably identify the later packet and wait for it.

Right now the test sends 300 packets of payload 10 and takes 99 with `Receive(99)`. It sleeps 1100 ms, drains whatever `collector_->receive(300)` has at that moment, sends one more packet of the same size and takes one more message. The only check that another message came is `ASSERT_GT(msgs.size(), before)`. The later checks treat the last message as the one from the later second and count everything before it per second. If any burst message is still in flight during the drain, it can land at the end instead. The later packet itself may also be what comes in. Nothing tells them apart, because they are the same size.

I'll give the later packet payload 11 so its capture length is 14 + 20 + 8 + 11, unlike the burst's. Then I'll keep pulling from the collector in batches of 100 under `export_test::wait_until`, for up to 60000 ms, until the newest message parses and has that length. This replaces the fixed drain and the count check. Anything from the burst that arrives late is collected before it. The per-second tally then covers all burst messages that passed, and the final message is known to be the counting one.